Screen identifiers currently live as constants on ClientScreens, such as ClientScreens::kTradeScreen and kLocationScreen. That ties every handler and test that asks "is this screen open?" to the screen-manager class itself. We want screen names to come from a dedicated shared table. Handlers and tests should keep behaving exactly as before, but without depending on ClientScreens for the names.

Right now the message-dispatch test fixture marks the lobby as open by inserting ClientScreens::kLocationScreen into m_open. It also opens the trade screen for message 78 via ClientScreens::kTradeScreen. The trade handlers, game and player handler tests all reach into ClientScreens for these names too. Now that the names are moving to ScreenNameTable, every one of these call sites has to switch together. Otherwise they won't compile, or worse, they would compare against a different identity than what IsOpen checks.

In this file I include game/client/ScreenNameTable.h and wrap each table entry in ScreenName(...). I wrap rather than insert the raw table value because m_open and IsOpen probably work in terms of ScreenName, and the handlers build theirs the same way. That keeps lookups consistent. Nothing else in the test should change. WellFormedBodiesPassTheirChecks must still pass every well-formed body with the lobby open and the trade screen added only for id 78, and it must still log nothing about "Stream". I still need to grep for any remaining ClientScreens::k* uses elsewhere.